The trailing comments in this test file don't follow the project's formatting. Some sit three spaces after the code, others two, and member comments in the Pki struct were padded into a column wider than needed. The closing namespace comment uses two spaces. Other headers in the project are being brought to one rule: a single space before a trailing "//", with the comments in a block aligned only as far as the longest line needs. This file should match that rule so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now the file mixes spacing before trailing comments. The Pki members insurer, office and officeKeyAndCert have extra padding. kClaim's comment sits three spaces after the semicolon. FaultCase's error member is padded far out. The cafile assignment inside signatureChecks has three spaces. The final "}  // namespace" has two. None of this changes behaviour. The trouble is that a formatter configured for one space before trailing comments would rewrite these lines on every run. The companion headers, such as the identity settings struct, ReceivedRequest and the XSocketError enum, are getting the same treatment, and one wrapped build declaration also suggests a column limit is being applied.

I could hand-align every block to some arbitrary column. But the rule the other files follow is simpler: within a run of consecutive commented lines, align to the longest code line plus one space, and standalone comments get exactly one space. So in Pki the comments line up one space past "testcerts::IssuedFiles insurer;", and FaultCase's error comment is not aligned with anything, so it gets one space. I keep the comment text itself byte for byte and touch no code, so no test can behave differently.

The edge to watch is that only whitespace inside lines changes. No line is joined or split in this file, and no comment moves to a different line. It's worth checking that nothing else here goes past the column limit, because a wrap would be a larger edit. No new test is needed. The existing suites, including the exchange, fault and ClientCertificate cases, should pass unchanged, and a formatter dry run over this file should report no differences afterwards.